When a character has the afro hair style, the full head outline is still inked over the hair, so a circle line shows through the top of the afro. The afro itself should be the outline above the face. Heads with every other hair style should look exactly as they do now.

Right now `drawHead` always calls `headDisc(g)` and then `inkLine(cr, kInkWidth)`, stroking the whole head circle whatever the hair style. For an afro, the hair mass is meant to form the head's silhouette above the face. The complete circle therefore adds a stray line inside the hair.

Building a separate partial arc would mean splitting or duplicating the path logic in `headDisc`. I would rather keep `headDisc` as it is and, only for `Hair::Afro`, clip the stroke to a rectangle. The rectangle starts 0.1·R below `g.centre()` and extends 2R downward and 2R to each side, so only the lower outline (jaw and chin) gets inked. I wrap the clip in `cairo_save`/`cairo_restore` so it cannot affect the earrings drawn afterwards. The non-afro branch keeps the existing two calls.

One edge case: the outline now stops a little below the centre line. The afro drawing probably needs to reach down that far on the sides, or a small gap appears, so that is worth checking. A test should render an afro head and confirm there is no outline ink above the clip edge, and that a non-afro head renders unchanged.